The editor saves the Losnummer exactly as it is typed, but the term check reads it in its own way. A Losnummer that is empty, or that does not begin with seven digits, is checked without the Superzahl, and Spiel 77 and Super 6 are neither checked nor paid. A longer one is read by its first seven digits only. Nothing in the editor tells the user this while typing. I want a short note beside the Losnummer field that says how the check will read it. The note should show the full wording on hover, should be marked as an error when the number is unusable, and should not move any control.

Today the TicketPlay is filled with ticket.lotNumber as it stands, and the add-on games follow the term alone. I am moving the reading into ReadLotNumber in term_report. It keeps the first seven digits, or none, and gives both a full line and a short hint. PlayOf then uses only those digits and switches Spiel 77 and Super 6 off when there are none. In the editor, TForm2 gets a small label in GroupBox2, placed in the gap between LabeledEdit2 and the "Gültig bis" caption. It is refreshed on textChanged, shows the hint, carries the line as its tooltip, and takes the error style when the reading is not usable. I use this function rather than a separate validator in the dialog, so the editor cannot disagree with the check. The strings are CP1252, with »« and ü as bytes, so they need FromCp1252.

The cases to cover are an empty field ("fehlt"), a non-digit inside the first seven characters, an overlong number ("geprüft mit 1234567"), and exactly seven digits, which gives an empty hint. The test in EditorWindowTest should pin down several things. The note must be a child of GroupBox2 and overlap neither the Losnummer field nor LabeledEdit1Label. For each of those four inputs, its text and tooltip must equal the reading's hint and line. The 9-pixel font must be small enough that the label's width holds its sizeHint. No platform message may appear. The ticket list also has to say "ohne Losnummer", and that gets its own test.